When a very large photo, say 6000×4000, is opened in the image viewer and fitted to the window, the viewer scales the whole full-size picture down to the widget size in one smooth pass each time the fitted size changes. This is slow on big originals and can look worse than a step-by-step reduction. The viewer should draw the fitted picture from a smaller copy close to the needed size whenever that copy is still at least as large as the target. It should go back to the full picture when zoomed in past that copy. Cards, notices and rotated pictures keep working as they do today.

Today PaintImageWidget keeps a cached scaled_ pixmap keyed by the source's cacheKey and by the size the source fits to in the widget. When either changes, it calls source.scaled(widget size, KeepAspectRatio, SmoothTransformation) directly on image_ or the loading pixmap. For a multi-megapixel original, every resize or zoom step means a smooth scale of the full image. The cost comes from the source size, not from the small target. The fix is a chain of precomputed halvings. I then scale from the smallest halving that is not smaller than the target.

The halvings should be made where the picture is decoded, on the worker threads in ServerImageViewer (LoadCachedOriginal and DecodeOriginal), as QImages. ShowImage takes them as an optional third argument, so other callers keep compiling. It converts them to pixmaps and keeps them only in the type 2 plain-picture branch, stamping reducedKey_ with image_'s cacheKey. Comparing cache keys, rather than clearing on every mutation, makes the copies go stale by themselves after a rotation or any reassignment of image_. Notice cards and the loading pixmap never match, so they scale from the source as before. I compute the target size once from the source's aspect ratio and scale the chosen copy to it with IgnoreAspectRatio. A halving that drops an odd row or column has a slightly different ratio, and the result must still be exactly the target.

For tests I record scaledFrom_ and expose it as ScaledFromSize. The tests should pin down four things. Half averages each 2×2 block, drops an odd trailing row or column, keeps alpha, and returns null for a 1-pixel dimension. Make returns nothing for a 2000×2000 image and gives 3000×2000 then 1500×1000 for 6000×4000. Nearest picks the smallest copy at least as large as the target and falls back to the original. A fitted 6000×4000 photo in a 1000×700 viewer paints from the 1500×1000 copy and shows the right colour, while zooming well in switches back to the original.